When the process runs under a memory cgroup limit, a date file too large for that limit does not fail cleanly. The kernel grants the memory, then kills the process once the date array is actually touched. Loading should instead stay within what the cgroup has left. It should stop with the same out-of-memory result it already gives when the address space runs out, keeping the dates that fit. This matters in containers, where a large file should produce an error report, not a killed program. Small loads should not get slower.

Today `resize` refuses only a record count whose byte size would overflow `size_t`. Otherwise it trusts `std::realloc`. Under a cgroup limit that trust is misplaced: the allocation succeeds, and the process is killed later when the pages are touched. The loader already has a path for a failed `resize`, which stops with `outOfMemory` and keeps the records it has. The fix is to make `resize` refuse growth that the cgroup cannot hold, so that this existing path is taken.

I check the cap inside `resize`, before `realloc`, with a `withinCap` helper. It does nothing for blocks under 4 MiB, so small loads never read cgroup files. On the first large growth it asks once how much memory the cgroup has left, through a `memoryLeft` helper in a memlimit header that I still need to write or look over. That figure should discount page cache and walk up to ancestor groups. I keep a 16 MiB margin for the rest of the process and for the page cache that reading and listing use. The cap is that room plus the block already held, since the block counted as taken at lookup time. The test is `held + bytes`, not just `bytes`, because `realloc` may copy and hold both blocks for a moment.

The sums use `uint64_t`. `min(held, UINT64_MAX - left)` saturates when there is no limit and the helper reports an enormous figure. `DateParser` needs the new fields `capKnown` and `cap`, and I must check that wherever it is set up leaves `capKnown` false. A test should fake a cgroup tree on a tmpfs, in both the v1 and v2 layouts, with the limit set either in the process's own group or only at the root. With 32 MiB left after page cache, it should check for `outOfMemory` with `ENOMEM`, a nonzero count no larger than that room, correct dates, and a terminating zero date.